When a game ends unsolved, the log's foot shows the coach's line about it. That line then stays on after the next game's first guess, next to the new game's rows. The coach's line should only ever speak of the game it was written for, and it should go once a new game is in progress.

Right now foot() adds coachLine_ after hintLines_ whenever it is not empty, whatever the log's status. In followCoach, an unsolved game's secret is only looked up while coachLine_ is empty. When a game is won or given up, the secret comes from game.secretText, but the old coachLine_ is kept. So a line about an earlier game can sit under new rows, and it can stay until the coach writes again. I could clear coachLine_ when a new guess arrives, but that line is meant to stay while the unsolved game's rows are still on show. So the simplest check is in foot(): it leaves the coach's line out while log_.status() is Playing. When the game stops, the line comes back if it still fits. Separately, followCoach clears coachLine_ on Won or GivenUp, so nothing stale shows until this game's coach line arrives.

Hint lines still show just as they do now. A test should start a game, make one guess, and start another game so the first is left unsolved. It should then check that the coach line names the secret. After a guess in the new game it should wait until the status starts with "Game in progress" and the workers are idle, then check that "The coach needs" no longer appears.